When an Easy delete removes backup runs, the backup history file is only tidied after the run folders are already gone from the drive. If the delete is interrupted or fails partway, the history can still list runs whose folders have been partly or fully deleted, so the program offers to restore runs that no longer exist. A run that is being deleted in every category that holds it should leave the history first. If any of those runs survives the delete after all, its entry should come back, in date order.

Today RunEasyDelete pumps DeleteTickedBelow over each top category node, stopping on the first failure. Only after that loop does it call PruneBackupHistory on Del_PC_Show_Edit, which drops history lines for runs with no category folder left. If the delete stops partway, the history is rewritten only to match whatever is still on disk. The disk and the history are briefly out of step during the whole delete, and the history is touched last. I want the ordering reversed for runs that are going away entirely: their history lines should be written out of the file on disk before any folder is touched.

So before the loop I work out which stamps are ticked in every category folder that holds them, using RunsTakenWhole over the tree and the PC edit. Then WithholdFromBackupHistory rewrites the history without those lines and collects them into a lists::TStringList. If that rewrite fails, I show the delete-failed error and skip deleting altogether, because deleting folders whose history could not be updated is exactly the inconsistency I am trying to avoid. After the loop, PruneBackupHistory gets the withheld lines. Any withheld run whose folders are still on the drive, for example because a delete failed, is put back in date order. The usual cleanup of orphaned lines still happens. The error from the prune step is shown only if no delete failure was already reported.

The latest-run label refresh becomes ShowLatestEasyRun(form). The existing tests call PruneBackupHistory with an empty list. New tests should pin down that a run ticked only in some of its category folders is not treated as taken whole, and that withheld lines return in date order when their runs survive.